The background job that ranks event descriptions while the user looks at a long list keeps a sort state whose per-row entries are as large as the window's own text sort. Those entries sit alongside a window that already holds the whole list, so the job costs a lot of memory on big lists. The ranking job should use smaller sort keys and accept a round or two more of sorting. Its results must stay identical, and a sort stopped partway must still be resumable by a later click. The window's own sort should behave as it does now.

Today `TextKey` is fixed at four 64-bit words. It holds thirty-one case-folded units of one byte each, or fifteen of two bytes, and the last bits count how many units the text has at that offset. `FoldedUnits` builds these keys with hard-coded counts: `Count()` returns 31 or 15, and `Full` checks `words[3]`. `TextSortState`, `FoldedTextSort`, `TextSortOf` and `SortedByText` are all tied to that one key. The window's sort and the background ranking job in the model therefore both carry 32-byte keys in every entry, even though the ranking job only has to get far enough for a click to carry on from its state.

I want the key width to be a parameter so the ranking job can use two words. I make `TextKey` a template over its word count and `Turned` XOR every word in a loop. `FoldedUnits` becomes a template over the key. `Count` becomes 8 × words − 1 for byte units and 4 × words − 1 for two-byte units, which gives 31 and 15 for four words, exactly as now, and 15 and 7 for two. `Full` and the count slot use `words.back()`. I rename `Key` to `KeyOf`, because inside the template `Key` is now the type parameter. I also need to look at the unit-packing loop in `KeyOf` and make sure nothing in it assumes four words. `splitByFirstBits` only reads the top bits of `words[0]`, so it works at any width.

`CompareFolded` calls the static `Folded`, and with a templated `FoldedUnits` it would have to pick some instantiation. Each instantiation would also build its own copy of the Latin-1 fold table. So I move `Folded` and `latin1Folds` into a plain base class, `UnitFolding`. That keeps one table and lets `CompareFolded` stay free of templates. `FoldedUnits` derives from it and keeps its own per-instance `latin1_` lookup as before.

The sort state and entry points become templates over the key. `TextSortState` and `TextSortOf` default to `WideTextKey`, which is `TextKey<4>`, so the window's convenience `SortedByText` only needs `TextSortState<>`. `TextSortState` exposes `KeyType` so the model can ask for the matching `TextSortOf`. Inside `SortedByText` I spell out the `FoldedTextSort` template arguments rather than rely on deduction through the reference parameter. The byte-to-two-byte fallback works the same at either width: it clears `bytes` and `begun` and sorts again.

Elsewhere, the model header forward-declares `TextSortState`, and that declaration has to become a template declaration along with `TextKey`. The model then names a `RankSortState` over `TextKey<2>`. Its `make_shared`, its `TextSortOf` call and the joined state all need that type. The comment giving bytes per row for the job needs revising too. The header comment puts the entry at 24 bytes a row instead of 40, and the job's estimate drops from some 50 to some 35. With seven two-byte units a key, texts outside Latin-1 take noticeably more rounds, but only the job's time grows, not its result.

The existing stop-anywhere test should run at both widths as a typed test over `TextKey<4>` and `TextKey<2>`. It should keep covering narrow and wide texts and both directions. It has to check that a sort stopped after any number of reads, then resumed, reaches the same order as one uninterrupted run. The narrow key reaches its `Full` boundary far more often, so it exercises the path where a text goes on past a key and the run is split again at the next offset.